The HTTP client now reports the response's Content-Length. Tests need to check how it reads malformed headers, such as several Content-Length lines or a comma-separated list. The current local test server cannot send such headers, so the tests need a peer that replies with exact bytes.

Test support today has three helpers. CLocalHttpServer is built on httplib, CSilentListener binds a socket and never answers, and ClosedPort gives a port nothing listens on. httplib writes its own framing headers, so it cannot send two Content-Length headers or a value like a list of numbers. Those are exactly the cases where SHttpResult::contentLength must follow libcurl's reading: the last of several headers, the first number of a list, and -1 when there is none. So I want a small raw server. It takes the whole answer as a QByteArray and reuses BoundSocket and PortOf. A thread accepts connections, reads up to the end of the request head, sends the bytes as given and closes. If the server closes without giving a length, the body ends at the close.

The accept loop polls with a short timeout (50 ms) so the destructor can set m_bStopping and join. It must join before it closes the listening socket. If binding or listen fails, no thread starts and m_nPort stays 0. Sends use MSG_NOSIGNAL so a client that hangs up early does not kill the test run. The thread captures this, so the class must not be copyable. Tests should pin contentLength for the duplicate-header, list and missing-header cases.